Several source files no longer match the project's formatting style. A few test assertions and lambdas, the readings dialog title call in the pronunciation menu, and two calls in the speechd starter either run past the column limit or are wrapped in a way the formatter would not produce. This makes formatting checks fail and fills later reviews with unrelated whitespace noise. These spots should be brought into line with the formatter's output, with no change in behaviour or test meaning, so that the tree formats cleanly again.

In the local-service test, the lambda passed to QTest::qWaitFor inside endedByItself is written inline with its 30000 timeout trailing the closing brace. Two ASSERT_TRUE waits, on the follow-along timings and on the player reaching Ended, are laid out oddly: the first is one long line and the second is split in an unusual way. The EXPECT_TRUE that checks for readings-mandarin.txt under .config/kantova is one long line. In the other files, the window-title ternary in PronunciationMenu::showReadings, the QFileInfo construction in SpeechdStarter::findProgram, and the speechdArguments call in SpeechdStarter::start are wrapped differently from what the formatter wants. The cause is formatting drift, not a logic fault.

I will rewrap each spot the way the formatter does: the lambda body on its own indented block with the timeout as a separate argument, the ASSERT_TRUE and EXPECT_TRUE calls broken straight after the macro's opening parenthesis, the ternary aligned on the question mark, and the arguments continued beneath speechdArguments. I am not splitting the long conditions into named locals. That would read more easily, but it changes code structure in a change that should be whitespace only. Every token stays the same: the timeouts 30000, 10000 and 20000, the status string, the file path, and the 127.0.0.1 fallback are untouched.

No test needs to change in meaning. Running the formatter over these files afterwards should leave them unchanged, and the existing test should still build and behave as it does now. Other files may have similar drift, so a full formatting pass over the tree is probably worth doing.